Cells exported from a TS file keep its markup as written: references, `<byte value="…"/>` elements, and `<numerusform>` and `<lengthvariant>` elements. The import back into TS only recognizes the exact spelling our own export happens to produce. Other spellings are equally valid XML, such as single-quoted attributes, white space around `=` or before `>`, or an empty element written `<name/>` or `<name></name>`. The import escapes these as plain text or loses the numerus/variant structure, so a round trip corrupts translations. The import should accept every spelling XML allows and write the markup back intact, with each row staying on its own line.

Today the table import carries its own small markup reader. `referenceLength` recognizes the five named entities and numeric references that name an XML character. `byteElementLength` only matches the literal `<byte value="x` followed by up to four hex digits and `"/>`. `elementsOnly` cuts a translation cell into `<name …>…</name>` pieces. Its `openTagLength` and `plainAttributes` accept attributes only in one narrow form: separated by spaces, with no space around `=`, no references in values, and printable ASCII only. Anything else fails. A byte element in another spelling then falls through `appendSpecial` and gets escaped to `&lt;byte…`. A numerus or length-variant cell whose tags are spelled differently stops being recognized, so `writeMessage` or `writeContent` treat the whole cell as text. An empty `<lengthvariant/>` can never match either, because `openTagLength` scans to the first `>` and the `/` then fails the check for a space after the name.

The cause is that the export copies markup verbatim, whatever spelling the source TS file used, while the import only reads one spelling. The two sides must read markup the same way. So rather than widening the import's private parser, I move the reading into a shared unit, `tsmarkup`. It has a proper tag reader that handles start, empty and end tags, attributes in either quote, white space around `=`, and references in values with duplicate names rejected. On top of that it provides `referenceLength(QStringView)`, `emptyElementLength` and `elementsOnly`, and the export's cell writer can use the same code. I considered patching `plainAttributes` and `byteElementLength` in place, but that keeps two readers that can drift apart again.

Accepting white space inside tags creates a new problem. A tag may now contain a newline or a tab, and copying it verbatim could probably break the row's line in the table or the TS line. So both sides append a tag through a shared `appendTag`. It turns white space into spaces, which XML reads the same way, and it writes characters as references where the output code page needs them. That is why `TsTextWriter` gains an `appendTag` that passes its `m_references`. It is used both for byte elements and for length-variant open tags, which were previously appended raw. On the export side the Markup case in `CellText::append` uses the same helper instead of replacing only tabs. The CDATA path there also has to turn a newline into `&#10;`.

`elementsOnly` now reports success as a bool and fills a vector, because an element can be empty. `Element` carries an `empty` flag. For an empty length variant, `writeContent` writes the tag and skips both the content and the closing `</lengthvariant>`. I need to check what the shared cutter puts in `openTag` when the empty element is spelled `<name></name>`. If the open tag is only `<name>`, skipping the close would leave the XML unbalanced, so the tag must cover the whole element in that case. `writeMessage` also consumes `forms`, and I still need to look at how it writes an empty numerus form.

The narrower checks still have to hold. A reference must name an XML character. A cell that mixes elements with loose text must fall back to plain text rather than be cut. Malformed markup must still be escaped so the file stays well-formed. The private helpers and the `QVarLengthArray` and `iterator` includes leave this file along with the code that used them.

Tests should round-trip each spelling through both directions:
- byte elements with single quotes, with spaces around `=`, and written as `<byte …></byte>`;
- numerus forms and length variants with attributes in either quote, including an empty `<lengthvariant/>`;
- a tag containing a newline, which should come back on one line with a space;
- duplicate attributes or a bare `&` in a value, which should still be escaped as text;
- a non-ASCII attribute value under a code-page output, which should be written as references.